Reading and opening files has three gaps. A file whose lines end in a bare CR, as old Mac files do, reads as one long line, and a stray CR before an LF is only half removed. Opening a file by name waits forever on a pipe, accepts devices and folders, truncates before checking what it opened, and gives no reason on failure. There is also no way to ask for a new file that must not already exist. Finally, data lost on a full disk is forgotten once the unit closes, so the run still ends as if everything was written.

Today `FileChannel::readline` splits only at LF through `getline`, and `StringChannel::add_input` splits only at '\n'. Then `read` strips a single trailing CR. A file of CR-ended lines therefore comes back as one line with CRs inside, and "d\r\r\n" gives "d\r". I want CR, LF and CR LF each to end a line, the same way for files and for scripted keyboard input. Both channels will share one helper, `cutline`, and the CR stripping in `read` goes away, because the channels now return clean lines.

For files I keep `getline`. A piece with no CR in it, which is the usual case, is returned directly. Only when `memchr` finds a CR do I split the piece: the first line is returned now, and the rest goes into `pending_` with a `next_` index, served on later calls before the file is read again. Reading character by character would make every line pay the cost. The edge cases need care. Because `getline` ends at the LF and I drop that LF, a CR right before it becomes the last character of the piece, and `cutline` treats it as an end with nothing after it. So CR LF gives one line, not an extra empty one. A trailing fragment with no line end ("a\rb\rc") still gives "c". "\r" alone gives one empty line. `cutline` treats CR LF inside one string as a single end, which keeps `StringChannel` in step with files.

For opening, `fopen` with "w" truncates whatever it finds and blocks on a FIFO until a writer or reader shows up. I am adding a separate `openregular` that reports a reason. It calls `stat` on the name first, only so the message can say "Is a directory" or "Not a regular file" about what is there. It then opens with `O_NONBLOCK` and without `O_TRUNC`. `fstat` on the descriptor is the check that actually decides. Only after it passes do I `ftruncate` for write mode and clear `O_NONBLOCK`. Checking only by name would leave a race, and opening with truncation first would destroy a device or file before refusing it. The new `Mode::create` maps to `O_EXCL` here and to "wx" in plain `open`. For `fdopen` I pass "w", since the exclusivity is already settled. A directory opened read-only succeeds at `open`, so the `fstat` check catches it too. A symlink to /dev/zero is followed by both `stat` and `fstat`. `why` is cleared on success.

For lost data, `writeraw`, `write` and `flush` already set `ok` to false, but `close` erases the entry, so the failure disappears with it, and `closeall` ignores every close result. I am adding a file-scope flag set by `failed()` for any unit other than console and keyboard, since standard stream failures are not a lost file. `close` and the non-console loop in `closeall` record failures through it. `lostdata()` exposes the flag, and `reset` clears it between tests.

Other code still needs a look. The exit path probably has to consult `lostdata` to end with status 3, as the header describes. The file-opening commands probably should move to the regular-file opener and show its reason. The header comments about CR stripping and `Mode` also change.

The tests should cover these cases. A table of line-end inputs is read through both a file unit and the keyboard, including "abc\r\nd\r\r\n\n", "a\rb\rc", mixed endings and the empty input. /dev/full loses data: `lostdata` is false before the close and true after, and stays true after a later good file closes. The same loss is found by `closeall` alone. Finally, a table of FIFO, directory, device symlink, missing path and existing file under create mode checks the exact reason strings, plus successful read and create opens that leave `why` empty.